When decode writes a new copy, the copy takes its group's permission bits from the input. Its group, however, is whatever the filesystem gives a new file, which is not always the input's group. A copy can then let members of some other group read data they could not read in the input. A new copy should carry the input's group rights only when it actually belongs to the input's group. Otherwise its group should get nothing. An existing copy should keep its mode, owner and group unchanged.

Today main works out a mode as the input's mode plus owner read and write, masked to 0666. It passes that mode straight to open with O_WRONLY, O_CREAT and O_CLOEXEC, and deliberately leaves out O_TRUNC. The umask then trims it. The group bits copied from the input are granted to whatever group the new file lands in. That group is decided by the creating process and the directory, not by the input. So a user who runs decode on a group-readable file in group 100, while their own group is something else, gets a copy that group members can read even though they never could read the input.

I'll move the opening into a helper, open_output, that takes the name and the input's stat. It first tries O_CREAT with O_EXCL and a mode with the group bits cleared, so a wrong group never has access, not even briefly. If that attempt fails with EEXIST, the file already exists. In that case I open it as before, without truncating, and touch neither its mode nor its ownership. This keeps an existing copy's mode, owner and group, and the without-truncating rule still protects a name that leads back to the input. If the create succeeds, I fstat the new file. If its group already matches the input's, or an fchown that leaves the owner alone and sets the input's group succeeds, I add the group bits back with fchmod. Those bits are masked by the current umask, which I read by setting it to zero and restoring it.

The simpler options all fall short. I could drop group bits entirely, but then a copy in the input's own group becomes needlessly closed. I could chown after a plain open, but on an existing file that would change its group, and possibly grant bits, against the rule that an existing copy keeps everything. Creating wide and narrowing afterwards leaves a window where the wrong group can read the file. If fstat or fchown fails, the copy simply stays with no group rights, which is the intended fallback. Set-id and sticky bits still never appear, because the computed mode is masked to 0666.

The test needs the most work. The mismatch only shows up when the runner is not in the input's group, so some rows must run as another user. I'll run those rows through setpriv as uid 65534 and gid 65534. One row is in supplementary group 100 and another has its groups cleared, both on an input chowned to 65534:100. The input moves into a files subdirectory that the other user owns, so that it can create the copy there. The binary gets copied into the test directory, which becomes 0711, so that the other user can reach and run it. Any emulator prefix has to go on the command too. These rows need root, so the test skips them otherwise.

The test should pin down several things. The existing mode rows should still hold, now checking the group id as well. An existing 0606 copy should stay 0606, both for the same user and for the other user. With group 100 available, a 0640 input under umask 022 should give a copy that is 0640 and in group 100. Without it, the copy should be 0600 and stay in group 65534.